Packing into ARJ or LZH through the pack dialog does not store the members the way a ZIP pack of the same selection does. The paths below the active pane's folder, and the choice to keep or drop paths, apply only to ZIP. Packs in other formats should hold the same members as a ZIP, with the same paths relative to the pane's folder.

In packenVorbereiten the check `a.archiveType != u"ZIP"` comes right after the empty-file-list test. It hands off to externPackenVorbereiten before the code that works out paneOrdner, paneListe, m_struktur, m_relativZu and m_zielName. So the external path starts with none of those fields set for this run, and the external packers get no relative base and no path-keeping setting. That is probably why their archives differ from a ZIP. My fix is to move the early return below that block so every format shares one view of what the paths are relative to. Reading the ZIP compression level stays after the branch, because only ZIP uses m_kompression. I still need to check that externPackenVorbereiten actually reads m_struktur and m_relativZu when it builds the command line for arj and jlha.

I will also add a note to the pane comment saying the packer programs store the same paths. In the test I want to pack the same selection as ZIP and again as ARJ or LZH, list both with lsar, and compare the sorted member names. The selection should include an empty subfolder so the test confirms that folder is kept. It should also require the external tools and fail when they are missing, not skip.